Loading an archive today reads the whole file into memory however large it is, so a huge file or an endless device can exhaust memory. It also only checks for duplicate applications after taking the records in. Loading should refuse oversized files, and any archive beyond the organizer's limits, before anything is replaced.

Right now LoadArchive calls ReadWholeFile with no bound and treats any read failure as StoreFailed. LoadArchiveBytes parses, takes the sections into the slots, and only then runs CheckDuplicates. So a file far too big is read in full, and an archive the organizer couldn't hold is only partly judged. I'd rather have the organizer's limits live in one shared place that both BuildArchive and loading rely on. Then loading can refuse the whole archive before TakeSections, clear the slots and report the problem text. ReadWholeFile gets a byte limit and an errno out-parameter, and it stops as soon as a read goes past the limit, with EFBIG. EFBIG maps to StoreInvalid, because retrying can't help, while other errors stay StoreFailed.

The header comment on SaveArchive/LoadArchive has to state the file cap, that StoreDuplicate is returned for a repeated application, and that StoreInvalid covers other limits. Tests should pin these down. A file exactly at the limit loads, and one byte over gives StoreInvalid. A device that never ends fails quickly. An archive with a duplicate application gives StoreDuplicate and leaves no records behind.